When a host's game begins, a search on the network still lists it as merely "joining disabled". The lobby can also republish its state and open joining again. The front end cannot tell a game in progress from one that is only closed for now. A started game should stay closed to newcomers for good and be listed as playing. The menus need to know whether each found session takes players now.

In this file, GameFrontEndNetwork turns each platform session info into a FoundSession by copying the name, the instance and the user words. Whether the host takes players is dropped. The menus forward host actions (HostSession, EnableJoining, RefusePlayer, EndSession) to TheNetworkGame(), and they have no way to tell the game to begin. The transport is gaining a reply joining byte with a started state. NetSessionInfo is gaining a started flag, and the transport a StartGame call that keeps joining refused even if EnableJoining comes afterwards. NetworkGame::StartGame forwards to the transport. The front end needs both halves too.

So I set FoundSession's joinable to the inverse of info.joinDisabled and copy info.started. A session from an older host that only says "disabled" then shows as unjoinable but not started, which is honest. I add a StartGame override that calls TheNetworkGame().StartGame(). I register it with RC_OVERRIDES like its siblings so the override check covers it. I do not fold starting into EnableJoining(false), because the transport separates a temporary close from a permanent one, and the front end should keep them apart as well. The transport tests cover what the wire carries. The front end still needs a look at where the menus begin the game, so that they call the new hook.